Loading a value change dump picks a sample period from the spacing between changes, which is too coarse. A dump with changes 30 ns apart is sampled every 20 ns, so edges are moved off their real times. Loading should sample a dump finely enough that every change lands exactly on its own time. Only changes that are truly off the finest period's grid should be reported.

Today the reader treats the spacing of the changes as the sample period. If that spacing is no row period, it falls back to the nearest faster one. A dump at 1 ns with changes every 30 ns therefore gets a 20 ns period on model 3 and a note saying "sampled every 20 ns". That rounds 30 and 60 onto a 20 ns grid and misplaces edges. The rule I want: the period is at most the dump's unit and at most an eighth of the shortest pulse, on the first model that offers it. For a 1 ns unit that means the finest period, 2 ns, on the 16-channel model 7. The note should appear only when changes still fall off that grid, and then each change goes to the next sample.

This window test has to follow the new rule. Changes every 30 ns now land cleanly on the 2 ns grid and raise no note. To keep exercising the status bar message, I use 33, 66 and 99 ns, whose 33 ns steps are off the 2 ns grid. The test then expects model 7 and "sampled every 2 ns". It should also keep checking the channel and bus names and that the trigger sits at the first sample. Finer sampling means much longer records, and they may not fit the model's memory. The acquisition and device transfer code probably need to handle that when a run or export follows.